Today the only way to give Zef a password on the command line is as a plain argument after -password, and the help text itself warns that other users of the computer can see a program's arguments. Scripts and headless runs have no way around this. Users want to supply the password from a file, or piped in on standard input, so it never appears in the process list. They also want the usual --version spelling to work alongside -version.

At present the help text lists -password PASSWORD as the only non-dialog route, with a note that others can see a program's arguments. The paragraph on running without a display tells users to give -password, and every example puts "secret" on the command line. The need is a way in that keeps the password out of argv. Reading from a file covers scripts. Allowing "-" to mean standard input covers pipes and redirection without a temporary file. I am adding -passwordfile FILE, which takes the first line of FILE, and keeping -password for compatibility while steering people toward the new option. I am also accepting --version next to -version and documenting both.

The argument handling in the other sources still needs checking. The file case should read only the first line and strip the trailing newline, and probably a CR too for files from Windows. Standard input should be read once, and if it has already been consumed the program should fail with an "Error." reply. If both -password and -passwordfile are given, one of them must win or the combination must be rejected, and I need to decide which. A missing or empty file should give an error reply and a status of 1 under -exit. Tests should cover the file and stdin cases end to end, CRLF handling, a missing file, and --version producing the same output as -version.